Image sources written in Windows style, such as "Emoticons\Default\SMILE.GIF", fail to load on a case-sensitive file system when the file on disk is named "emoticons/default/smile.gif". Image lookup should find the file below the base folder whatever the case, and with either separator, and it should decode %20-style escapes. PNG pictures should also draw stretched into a target rectangle.

Today the upper-cased source string serves as the image cache key, and nothing makes sure the real file is looked up separately, without regard to case. The new header comment says it plainly: the upper-cased source is only the key, and the file is always found by DosName plus a case-insensitive join below baseFolder. I am adding ImageSourceFile(Source, baseFolder). It turns the URL-style name into a file name with DosName, which probably handles the %20 decoding and the backslashes, and then resolves it through platform::JoinPath. I expect JoinPath to match each path part without regard to case, but I still need to check that. When nothing matches, as with "a b.gif", the result should fall back to the plain joined path. Callers that build file names for images should go through this helper, and I need to find and update them.

I am also adding DrawGpImage, which wraps a QPainter in a TGpGraphics and calls DrawImage with the target rectangle. That gives stretched PNG drawing one testable entry point. The tests should pin down four cases: a mixed-case backslash source resolves to the real lowercase path, so does a lowercase forward-slash source, %20 becomes a space, and LoadImageFromFile succeeds on the resolved name. They should also draw a sample PNG into a 16×12 canvas and check that the centre and the bottom-left corner carry the expected stretched colours.